When a pool pays a wallet out and then takes tokens in, each of the two token holdings is looked up in the wallet's holdings several times: once to check the credit or read the balance, and again when the final value is written. This is wasted work on a hot path. I want a way to look a wallet's holding up once and then read it, check a credit against it and write it. It must give exactly the same results, errors, events and change records as the per-call wallet operations, including for missing entries and entries holding NaN.

Today `plan_credit` finds the token in `w.holdings` on its own, and `balance_after_transfer_to` and `get_balance_of` each depend on a fresh lookup of that kind. `set_holding` then does yet another lookup when it inserts over the entry. In `pay_out_then_in` each of the two tokens is read through one of these calls and later written through `set_holding`, so every holding is searched at least twice. The lookup itself is the cost I want gone. The checks and records are fine as they are.

First I split the credit check so it no longer finds the entry itself. `plan_credit_to` takes a pointer to the held amount, or null when there is no entry. Everything after the lookup stays as it is: the refusal of NaN or negative amounts, the NaN entry that stays NaN, the overflow error. `plan_credit` becomes a thin wrapper that does the lookup and forwards. That keeps existing callers unchanged and means there is one credit rule, not two copies that could drift apart.

Then I add a small handle, `HoldingSlot`, built from a `WalletMut` and a token. It finds the entry in the holdings map itself, through the unrecorded mutable access, and caches a pointer to the map element. It has to be the real element, not a copy, so that `set` can write it in place. The handle answers `balance()`, with zero when the entry is absent, and `balance_after_transfer_to` through `plan_credit_to`. An alternative would be to give `set_holding` an iterator overload. But the read side would still need its own lookup, and the slot puts the read and the write behind one lookup.

Writing is where faithfulness matters most. When there is no entry, I simply call `set_holding`, so creating an entry is recorded exactly as before and I don't duplicate that logic. When there is an entry, I have to reproduce what `set_holding` does for an insert over an existing key, in its order. That means emitting `set_event`, swapping the new value in, and recording `EntrySet` with the previous value. The record is made with `record_made` after the write.

The cached pointer has edge cases. A slot built while the entry is missing caches null. If another slot on the same token creates the entry, a later read through the first must see it. So the entry accessor probably has to look again while the cache is null, which is why `find_entry` is const and only fills the cache when it finds something. A found pointer stays usable only as long as the map keeps that element in place. Presumably inserting other tokens doesn't move it, but dropping the token would, so a slot must not be kept across `drop_token`. That is worth checking against the container type. In `pay_out_then_in` the two slots replace the `tokens` array and the final `set_holding` calls, and the header must be included there.

The test should build two identical sample wallets, one driven by the per-call operations and one by slots, each collecting its change records. It should cover an existing token, a missing one and one holding NaN. It should use amounts that credit normally, zero, negative, the maximum mantissa that overflows, and NaN. It should compare the balances, the credit results or error debug text, the final wallets and every record's kind, key and previous value, with full scale. It should also include two slots on one token written in turn, so the null-cache path is exercised.